Malformed or hostile EMF files can make the EMF player misbehave. Bitmap records such as StretchDIBits, SetDIBitsToDevice and the BitBlt/StretchBlt family take source rectangle coordinates straight from the file. Values near the int32 limits reach arithmetic that can overflow. The pattern-brush path also passes a huge rectangle on purpose. The header's device size in pixels and in millimetres can produce a nonsense units-per-inch figure, either tiny or enormous. These files should still play without overflow or degenerate scaling, and sane files must render exactly as they do now.

Today every bitmap record builds its source rectangle with a plain QRect from the record's signed 32-bit fields and hands it to DibOf. For StretchDIBits and SetDIBitsToDevice these are the fields at offsets 32 to 44. The blit helper uses offsets 44 and 48 plus a cx/cy that depends on whether it is a stretch. The pattern brush case passes QRect(0, 0, 0x7FFFFFFF, 0x7FFFFFFF) as a way of saying "the whole image". QRect stores right/bottom as x + w - 1, and anything downstream that adds x and width, or intersects with the image bounds, can overflow int when a file puts values near INT32_MAX or INT32_MIN there. That is undefined behaviour and can produce wrong clipping.

The fix I want is to bound the coordinates before they become a QRect, at one chokepoint all four call sites share. A small helper that clamps each of x, y, w and h to plus or minus 2^24 is enough. No real DIB is anywhere near 16 million pixels on a side, so clamping cannot change any legitimate result. Sums of two or three such values stay far inside int range. I prefer clamping at construction over guarding inside DibOf because DibOf receives an already-built QRect, and building it may already be where trouble starts. I also prefer clamping over rejecting the record, because a slightly odd file should still draw what it can. Negative widths are clamped too rather than forced positive. Whatever DibOf does with negative sizes today stays its business, and I should check that it handles them sanely.

The pattern brush's "whole image" rectangle becomes a rectangle of 2^24 by 2^24 through the same helper. That still covers any real pattern while keeping arithmetic bounded. I need to confirm that DibOf intersects the request with the actual bitmap rather than requiring an exact fit, so the large rectangle still means "everything".

The second issue is the per-inch scale in PlayEmf. It is currently dev * 25.4 / mm for each axis when all four values are positive, else 96 for both. A header with 1 pixel across 100000 mm, or the reverse, yields a figure far below 1 or astronomically high. That figure then feeds font or pen scaling. I will compute each axis independently, clamped to the range 1.0 to 1e5, and fall back to 96 only for the axis that is missing or non-positive. This changes one behaviour slightly: previously one bad axis forced 96 on both, and now the good axis keeps its value. I think that is more faithful to the file. std::clamp needs <algorithm>, which I'll include. The lambda's two return branches must agree in type, so the 96 will be promoted to double alongside the clamp result.

Nothing else in the record decoding should change. Destination rectangles still come from the record as QRectF, and floating point tolerates large values. Whether the destination side needs similar treatment deserves a later look.

Tests should feed a StretchDIBits record whose source fields are INT32_MIN/INT32_MAX, and likewise a BitBlt/StretchBlt record. They should check that playback completes under a sanitizer without overflow reports. A pattern brush record should still paint its full pattern. A header with absurd millimetre sizes should give a finite, bounded text scale. A normal fixture should produce pixel-identical output to before.